When a drop, a "/play" or the open button replaces the playlist, the app checks whether each new entry actually plays, and that check opens the file on the window's thread. A slow or remote medium therefore freezes the window while it is probed. The check should be allowed to answer later. The replacement should still keep the old list when nothing new plays, report the first entry that failed, and end exactly once. It should wait for the answers it needs, and a new replacement that starts while an older one is still waiting must not corrupt the list.

Today TKPlaylistReplacement takes the entries out in its constructor. LookForPlayable receives a synchronous plays function and walks from lookedAt_ to the end of the list until one entry plays, remembering the first name that did not. Finish returns a bool at once: it clears kept_ and reports true when there is no Playlist, or when the list is non-empty and either nothing was looked for or something played. Otherwise it puts kept_ back with the saved index and anchors. Everything assumes the answer about an entry is known the moment the question is asked, so the caller has to probe the medium on the main thread.

I want the question to become asynchronous. The ask receives the file name and a callback that may run immediately or later, still on the main thread. Finish then cannot return the outcome. It takes a callback that receives whether the list was replaced and the first unplayable name. The actual restore-or-keep step moves into a separate settle step, and that step runs only once the needed answers are in. The rule for when to wait is this: if the replacement has looked, nothing has played yet, and an answer is still outstanding, it does not settle yet.

I ask one entry at a time, in list order, and do not fire all the questions at once. The first entry that plays stops the asking, and the reported unplayable name must be the first failure in order. Parallel questions would waste work and make "first" depend on timing. Because an answer can arrive synchronously from inside the ask, LookForPlayable needs a guard. While its loop is running, a re-entrant call returns at once and the loop simply continues, so an immediate answer does not recurse once per entry. Each callback captures shared_from_this(), so the object outlives the window's handle until its answer comes. That requires enable_shared_from_this, a private constructor, and a static Start that hands out a shared_ptr.

There are several edge cases. An answer that arrives after settling is ignored, apart from clearing asking_. Finish is guarded so its callback runs once. If it is already settled, the callback fires right away with the stored result. When Finish is called after looking, it looks once more to cover entries added since the last look. A replacement that never looked asks nothing. The list is a single global, so a second replacement starting while the first still waits would take out the first one's new entries, and the first could later put stale entries back. To prevent that I keep one file-local pointer to the unsettled replacement. Start settles that one as replaced before building the new one, so the new one keeps those entries. The destructor and settle both clear the pointer.

Callers have to change with it. DropFiles should keep the replacement in a member, start it with an asking function for the medium, call LookForPlayable() with no argument, and move its OnDone work into the Finish callback. The other replacing actions probably need the same treatment, and that still needs checking. The header gains the two function types and a Settled() accessor, and it loses Unplayable(), since the name now arrives through the callback.

Tests should use an ask that stores the callbacks and answers them on demand. They should check that names are asked one at a time in entry order, and that the first playing answer stops the asking. The end must wait for outstanding answers and its callback must fire exactly once, even when Finish is called twice. An empty or all-failing replacement must restore the list with its anchors and focused entry and report the first failure. A replacement that never looked must ask nothing. A second Start must settle the first one as replaced.